When the data file sits in a folder Quorvanti may not write to, the file itself still opens as writable. This can happen when it is reached through a link to a copy in another account. Every later save then fails with engine words that don't say why. The user should be told plainly that the folder blocks saving, once at startup as a read-only data file is, and in words at each failed save.

Today the file helpers can stamp files, strip other users' rights and copy rights, but nothing asks whether the program may create files in a folder. Every save writes a journal beside the data file, so a writable file in a closed folder opens fine and then fails at write time. The message people see is either "disk full" or a raw engine error. I'm adding a small check built on faccessat with AT_EACCESS for W_OK|X_OK. It tests the effective rights the program actually writes with, root's included, rather than reading mode bits, which would miss ownership, ACLs and root.

The caller has to resolve links to the canonical path and check the folder of the target, not of the link. The open path and the write-failure path, for CannotCreate failures, should then share one sentence. The test should close the folder with chmod 0500 as an ordinary user. It should check the single startup box, the exact save and import messages, that nothing changes, and that saves succeed once the folder is reopened.